The unknown-host test in the setup-failure suite fails on machines that cannot reach a DNS resolver. There the lookup reports 11002 rather than 11001. The test should accept either lookup error, so it passes in offline or sandboxed environments and still catches real regressions.

The test calls httpGet on a name under the .invalid domain and requires exactly 11001, the host-not-found code. On a machine whose resolver can't be reached, the lookup fails a different way and returns 11002, so the test breaks even though httpGet behaves correctly. Either way it reports a lookup failure and writes no output file. The code returned is decided by the environment, not by our code.

I'll capture the return value once and accept either 11001 or 11002. I'll stream the actual value into the failure message so any other code shows up in the test output. Weakening to "any nonzero" would hide a regression where lookup failures get mapped to, say, 1 like a refused connect, so I keep the set narrow. The fileExists check stays, since no output file should appear in either case. I'll also update the comment to explain the second code.